The command-line repair tool only counts how many files were repaired. Users cannot find out, per document, what was kept and what was lost. They want a JSON report of each file's outcome, written to a file named on the command line.

Right now ConsoleView's FileDone only increments repaired_ when the outcome is saved and throws the rest away, even though FileOutcome now carries the member records and the completion result. To write a report after the run, the view has to remember, for every file that had its turn, the source path together with its outcome. I store a vector of ReportedDocument (path plus outcome) and expose it read-only through documents(), so the caller can hand it to RepairReportJson. I keep the repaired() count as it is. Files the run never reaches get no entry, which is probably correct.

I also change LogChanged to take the text and the replaced flag that on_change already passes. Today it copies log_.Text() on every change. An appended piece can be printed directly, with printed_ advanced by its size. Only a replacement needs the substring past printed_, and the reset when the text shrinks. A test should check that appended and replaced changes together print exactly the log once. It should also check that documents() holds one entry per file, in order.